Painting the stage background leaves everything past the edge of the picture untouched, so stale pixels show through wherever the picture does not reach. The uncovered part of the painted area should be filled with the background colour. That is black until a colour is given with an offset, and it should stay in effect when the offset goes back to 0 and after the background is zoomed.

Today PaintBackground probably draws only the picture, plus the offset band when there is one, and leaves the rest of the requested area alone. In the by-name test the canvas is cleared to kGreen and the area is 300 by 300, yet the background is a 100 by 100 picture. The points past it, (150, 150) and later (160, 150) and (120, 150), still read kGreen after painting. That is leftover canvas, not anything the background chose to show. The colour passed to SetBackgroundOffset seems to act only while the offset is non-zero, so once the offset returns to 0 it no longer matters.

I want the background to own the whole area it is asked to paint. The picture goes where it lies and the background colour goes everywhere else. One narrower option is to paint the colour only in the offset band, but that keeps the stale-pixel problem whenever the area is larger than the picture, which is the usual case before any zoom. So the colour is remembered independently of the offset and used as the fill. It is black until one is set, and it survives an offset of 0 and ZoomBackground replacing the scaled copy. I need to check that the fill is clipped to the area passed in, so that partial repaints do not spill. The test should pin the fill at a point past the picture in three states: kBlack at first, band with the offset back at 0, and band again after the zoom. The picture's own pixels should still read kBlue.